The per-cell new-call counts (full-cell offers, started calls, zero-length calls) are always sized and incremented, even when no observer has asked for per-cell figures. That costs time on every step of every run for nothing. Keep them only when per-cell counts are requested, like the other per-cell counts.

Right now CellCounts::SetUp always sizes fullCellOffers, started and zeroCalls to the cell count. Only the move-phase arrays and the recount's copies depend on `keep`. The header comment justifies this by saying the network-wide full-cell offers are built from these arrays. Yet ReferenceStartNewCalls already keeps its own running total in s.fullCellOffers and s.zeroCalls, so the per-cell arrays are only detail. I will size all eight arrays by `keep`. ClearStep will return early when not kept, and Fit will resize only when kept. In the reference walk, the per-cell increments will be guarded by cells.kept while the totals stay unconditional. The fast StartNewCalls gets the same guard, through a local copy of the flag read before the loop. Because the arrays are empty when not kept, an unguarded increment would write past the end.

Tests that set cellCalls by hand and then read per-cell counts now have to call SetUp with keep true first. DrawnCallsThatFindNoPlaceAreBlocked needs this. A test should pin down that the network totals agree whether or not per-cell counts are kept, and that the per-cell arrays stay empty when they are not.